The FAT16 tree builder and the FAT32 volume scan each carry their own copy of the code that frees the old quick FAT tree, resets its pointers and composes the volume node's name ("e: LABEL (FAT16)" or "(FAT32)"). The two copies can drift apart. I want one shared behaviour, so that both file systems clear and name the volume the same way.

Right now `BuildFat16Tree` and `ScanFat32Volume` repeat the same block word for word. It walks below `m_pFatHolder` and frees every record. It nulls the holder's child, sibling and parent links and clears `m_pCurrentFat` and `m_pCurrentFatParent`. Then it asks `plm::VolumeInformation` for the label of the root built from `m_szDevicePath[4]`, and builds the name from characters 4 and 5 of the device path, a space, the label and a file-system suffix. Only the suffix differs. I am moving all of this into one engine member that takes the file-system text and returns the name, and I declare it in the class header. A member fits because it touches engine state, which a free helper could not reach cleanly. Both callers keep their own way of making the volume node afterwards: FAT16 uses `NewRecord` and memcpy, FAT32 uses `NewFatNode` and `SetName`.

Behaviour has to stay the same. The order matters: the tree is freed before the label is read, and this only happens after the builder or boot read has succeeded, so an early return still leaves the old tree in place. A test should check that the volume name on each path still reads "X: LABEL (FAT16)" or "(FAT32)", including when the label is empty, and that a rescan leaves no stale children under the holder.